The test helpers are duplicated across test files. At least two test files each define their own identical helper for measuring how many bytes are in use on a folder's disk, and several repeat the drive copy's fixed name. One shared definition of each is wanted, so the copies cannot drift apart.

Two test files each carry a private UsedBytes that calls statvfs on a folder and returns (f_blocks - f_bfree) * f_frsize as a uint64_t. The disk-space tests in both files use it. The copies match today, but any fix to one would silently miss the other. The shared test_files header is the natural home, since it already holds the disk and folder helpers these tests lean on. I am making the function inline so that every test file can include the header without duplicate-symbol link errors. The header then needs <cstdint> and <sys/statvfs.h> itself rather than relying on what each test file happened to include. I am keeping the behaviour identical, including ignoring the statvfs return value. A zeroed struct then yields zero.

The same cleanup applies to kOnDrive, which several files declare separately. I am moving it into the backup_test header as an inline constant. The old copies in anonymous namespaces must go, or they would clash ambiguously with the shared one through the using-directives. The existing space tests should still pass unchanged. That confirms the shared helper measures the same thing.